Compiling a very long code text uses far more memory than it needs. Every lexer token copies its own text, and every resolved token carries a full value slot even though few tokens are literals. Compiling long scripts should keep memory modest without changing the resulting parse.

Right now each RToken1 owns a std::u16string. Each RToken2 embeds an RValue val that sits empty for every operator, punctuation token and name that is not a constant. The parser reads tk_[i].val when it builds a TK_CONSTANT. A long text therefore pays for a string per token and a value per token. Compile also holds the token lists and the text in memory longer than the phases need them.

My plan is to make RToken1 hold a u16string_view into a UTF-16 text that Code_Phase1 now hands back to the caller. Phase 2 puts the values of literals and constants into a separate values vector, and the token keeps only an index in ind. Code_Phase3 then takes that bundled form, and the parser keeps a reference to both vectors. For a SYM_VALUE it looks up the value with values_[tk_[i].ind].

Reusing ind is fine because a SYM_VALUE token never needs a function or variable index. A side table is simpler than a variant inside each token. Compile has to keep the text alive until Phase 2 finishes, and then swap the token list and text away.

Tests should check that numbers, strings and named constants still parse to the same constants at the same positions. They should also cover an expression with several literals, to make sure each index maps to its own value.